The way a monitoring series builds its data frame has grown three separate branches, and each one allocates the float block and points the columns into it in its own way. One branch exists only for kinds that offer a name accessor, which probably duplicates what the per-record row path already covers. Frame objects are also handled through a template meant for both owning frames and views, although reading now goes through views only. I want this made simpler and easier to follow, with the frames, columns and read results staying exactly as they are now.

Today the frame builder in MoniSeries declares an empty `block` and an `out` vector of null pointers, then lets each branch fill them. The `MoniDataWithRow` branch allocates `kKeys * rows`. The `MoniDataWithAccessor` branch resolves every key once with `T::accessor`, marks a key unanswered when the reader is null (unless there are no rows), and allocates room only for the live keys. The final branch allocates `n_keys * rows`. That is three copies of the same allocate-and-point step. The accessor branch also carries its own idea of which keys are answered. The accessor documentation now says a series fills its frame through `row`, so a kind with an accessor probably has `row` as well, and then that branch is never reached.

I plan to drop the accessor branch, allocate one const `block` of `n_keys * rows` up front, and point every `out[k]` into it before the `if constexpr`. The row path and the generic path then differ only in how they fill the columns. I prefer this to keeping a trimmed accessor branch. Handling unanswered keys in two places is how the paths could drift apart, and a `live` subset changes the shape of `out`, which is exactly the special case I want gone. I still need to check whether any kind offers `accessor` without `row`. Such a kind would now go through the generic loop, so it must still leave `answered` right there. In the row path, `n_keys` has to equal `kKeys`, because that loop spreads `kKeys` values over `out`. I also need to confirm that `make_float_block(0)` is fine when there are no rows.

The rest is small. `add_frame_object` stops being a template over VXFrame or VXFrameView. It takes a `const VXFrameView&` and a `std::string_view` name, so any remaining caller that passes an owning VXFrame has to be found and moved over. `kTelemetryName` becomes a `static constexpr std::string_view`, and the places that compare it against frame names need a look to make sure they still compile and compare the same way. Elsewhere the Python side hands the MoniFrame to `polars_dataframe` directly once `Float32Columns` is just an alias for it. The reader drops its local `kChunk` in favour of `kPayloadChunk`. The reader tests pull their damaged-frame builders into shared helpers.

Tests should pin down that a kind with `row` gives the same names, values and column order as before. A kind without `row` should still drop keys it does not answer, or keep them, exactly as it does now. An empty series should give an empty frame without trouble. Reading TOF and telemetry frames through views should produce the same series as before.